When I fill an area with trees by sweeping the cursor, each new tree only keeps its distance from the last tree placed. If I sweep back over a patch I already covered, trees pile on top of the ones already there. A new tree should keep the spacing from every tree placed in the same sweep, so going over the same ground twice adds nothing.

Random diameters and spacings should also step in whole millimetres in drawing units. Today a drawing in metres and one in millimetres give different granularity.

Right now FillTreeArea drops the first tree at the start point and remembers it as `last`. On every grRead drag point it compares the distance to `last` with `sw.spacing`. Only when that distance is at least the spacing does it move `last` and call DropTree. Inside that branch it also pushes the module resources for each tree. So nothing remembers trees earlier than the most recent one, and sweeping back across them places new trees right on top.

Checking every new point against the whole `trees` list would work but costs linear time per mouse move, and long sweeps make that worse. I'd rather use a spatial grid, KyTreeSpacingGrid. Its cell size is the largest spacing any tree can ask for: `sLo` when spacing is fixed, otherwise the larger of `sLo` and `sHi`. That way a clearance test only has to look at neighbouring cells. Each drag point is checked with Clear against the current `sw.spacing`. That value is the one DropTree last drew, so the rule matches the old one in kind but applies to all earlier trees. The start point is added to the grid right after the first drop, and every accepted point is added before its tree is dropped. The resource push moves outside the loop so it happens once for the whole sweep instead of once per tree.

Edge cases: if both spacing values are zero or negative the cell size is degenerate, and the grid probably needs to guard against that. I still need to look at how it handles it. The random-size change is separate but belongs here too. KyTreeRandomSize now takes a step, and `sw.step` is set from KyTreeUnitFactor, so random diameters and spacings move in one-millimetre increments in the drawing's units. Every other caller of KyTreeRandomSize has to pass a step as well, and I need to check those callers.

Tests should pin down these cases. A sweep that returns over its own path adds no tree closer than the spacing to any earlier tree, not just the previous one. A point exactly at the spacing distance is accepted, matching the old `>=`. With random spacing, the grid's cell size covers `sHi`. Random sizes come out as multiples of the unit step in both metre and millimetre drawings.